The entries that describe the form's controls (name, kind, caption text, starting value, scroll range, tab position) are called "specs", and each live control points back at its entry through a member named after that. The word suggests a rule the control must meet. In fact each entry is just one row of the fixed form layout table. That mismatch makes the form code, the Qt window, the fuzz harness and the tests harder to read. I want the type, the control's back-pointer and the test helpers named for what they are, with no change in behaviour anywhere.

Today this test file reads the form layout through the `ControlSpec` type. `layoutSpec` walks `formLayout()` looking for a matching name and throws `std::invalid_argument` when there is none. `namesOf` collects the names of one or two control kinds. `shownValue` and `defaultValue` choose between text and the numeric value by checking whether the kind is `TextBox`. `expectNoNonNumberCaption` scans the labels through `control.spec`. The reset step types back the layout text, check values and scroll values. `ScrollEndTest` dereferences the entry's `range` to find the lowest and highest positions.

What needs to change is the name, not the logic. These records are rows of a static layout table, so I am renaming the type to `LayoutRow` and the back-pointer on `Control` from `spec` to `row`. The rename runs through the whole project. `Form1`'s constructor builds each `Control` from `&row`, and `find` and `setScrollValue` read `found.row` and `bar.row`. The Qt window builds and orders its widgets from `control.row`, and the Qt layout test's `nameOf` takes a `LayoutRow`. This file stops compiling until it follows. I could leave a `using ControlSpec = LayoutRow` alias so the tests keep their old spelling. That would keep both words alive in the codebase, though, and the goal is one vocabulary. There is also no `spec` alias possible for a data member, so every `c.spec->` access has to change regardless.

For consistency inside the file I am renaming the helper `layoutSpec` to `layoutRow` and its loop variables from `spec` to `row`. The fuzz harness makes the same move: its `spec()` lookup becomes `layoutRow()`, and it still calls `violated` on an unknown name rather than throwing. Its loop variable is still named `s`, and its `controlsOfKind` and friends now hold `const LayoutRow*`. Each file's helper is a local definition in its own file, so sharing the new name should not clash. That is worth confirming when I build both targets.

The edge cases are unchanged. An unknown control name still throws `std::invalid_argument` with the same "no control" message. The scroll-end test still dereferences `range` without a check, which relies on every scroll bar row having a range, exactly as before. `defaultValue` still converts `row.text` to a `std::string` and formats `row.value` with `std::to_string`. Nothing about which controls are reset, or in what order, moves.

No new test is needed, since this is a pure rename. The check is that every target still compiles and the existing suites still pass as they do now. That covers the bad-input tests, the scroll-end parameterised test, the fuzz harness and the Qt layout test. I will also search the rest of the project for leftover `ControlSpec` or `.spec->` spellings, such as the header that declares `Control` and `formLayout`, and any documentation or comments. A stray reference would either fail to build or leave the old term behind.